When I move the position slider with its keys, my screen reader only says the slider's bare number. It never says the line that the bar now shows. Screen reader users need to hear the line, led by its line number, after a key move. Moves the reader makes itself should speak the line alone.

Today TrackBar turns each navigation key into a slider action through triggerAction. Qt then sends its own ValueChanged accessibility event, so the screen reader says the raw slider value. That value is one less than the line number LabelP shows. The bar that holds the line never has focus, so its text is never spoken. The window wants to speak the line through the slider's description, with the number in front. So the slider's own value announcement has to be switchable. If I leave it on, the two announcements cut each other off. I add a flag that defaults to true, so other TrackBar users keep today's behaviour. When the flag is off, I wrap triggerAction in a QuietAccessibility scoped to ValueChanged. I use std::optional so the guard exists only when it is needed.

Keys that map to no action still go to QSlider::keyPressEvent unchanged. That path is probably mouse-free anyway, but it still needs a look. The window turns the flag off for TrackBarP. It also silences setMaximum, and its setTitle uses announceDescription from announcer.h. A test should pin two things down. With the flag off, a key move raises no ValueChanged event but still moves the slider and emits its change. With the flag on, the event still fires.